The main window's "加入条码库" (add to barcode database) buttons do nothing. This applies to the single-code button and to the batch page button. Users need clicking them to put the current code, or the checked batch codes, into the barcode database. The batch list should also keep working now that it is no longer a tree widget.

Today connect_editor_handlers wires the batch page's start edit, generate, clear, print, save-text and load-text controls. It hooks the batch list through QTreeWidget::itemClicked. The batch list is becoming a common::RowListView, which is probably no longer a QTreeWidget, so that signal no longer fits. I will connect to QAbstractItemView::clicked instead, the same way the database window's list is being rewired. on_main_batch_list_clicked already reads current_row() and ignores a negative row, so the index argument of the signal does not matter.

Neither add_to_database_button nor batch_add_button has a handler, so clicking them does nothing. I will wire them with on_click to on_main_add_to_database_clicked and on_main_batch_add_to_database_clicked. Those handlers live in their own file and go through the MainWindowLink interface, not straight into the database code. A test should click each button and check that the right codes, and only the checked batch rows, arrive in the database. It should also check that clicking a batch row still loads that code into the editor.